Stored statements are called by bare row numbers such as 84 and 61. A reader can't tell what a call does without looking up table `sql`, and a mistyped number still compiles and silently runs the wrong statement. Calls should name the statement they mean, and a wrong one should not compile.

Today deleteOldRows calls s.execute(84, ...) when the selection is All. Otherwise it calls s.execute(61, ...) with a column chosen from the selection and a pattern. The same numbers appear across the code base: recompute uses 61, 45 and 46; ApplyCorrections uses 80, 81, 140 and 26; LoadMonthTotals uses 146; the punch import uses 53, 62 and 63. Nothing ties a number to its meaning. Because StoredStatements takes a plain int, any integer is accepted. I'll add a scoped enum in the data namespace whose values equal the `sql` row numbers. I'll change fetchText, prepare, open and execute to take it instead of int, and keep a number() helper for the lookup.

I prefer a scoped enum over a set of named int constants. Dropping the int overloads turns every leftover raw number into a compile error, which is a good way to find the other call sites that still need converting. The values must not change, so in this file 84 becomes DeleteDailyResultsInRange and 61 becomes DeleteDailyResultsOfSelection. The bound arguments stay exactly the same. The tests that exercise statement building probably still pass ints and will need a look. A useful test checks that each enum value fetches the same text its number did.